The message from the trash tool reads "已移入废纸篓", a term that comes from macOS. This tool moves files into the freedesktop trash on Linux, where users know the trash as "回收站". The message should say "已移入回收站" so it uses the word those users recognize. The "(可从 … 恢复)" restore hint stays as it is.

The trash tool moves a file under the freedesktop trash. It puts the file in the files directory, renaming on a collision, for example report.pdf.2, and writes a matching .trashinfo entry. It then returns a Chinese confirmation that starts "已移入废纸篓: " followed by the full path and the restore hint. The word 废纸篓 is the macOS term, and on a Linux desktop 回收站 is what people expect to see. The fix is only a change of wording. The layout of the message, the path, and the "(可从 … 恢复)" hint all stay the same.

I'll change the prefix in tool_trash_path's success message. I also need to search for other places that produce or match 废纸篓, such as error messages, the tool description, or docs, so the terminology stays consistent. The test TrashGoesToTheFreedesktopTrashWithRestoreInfo checks the exact output string, so it should expect "已移入回收站: ". That way the test fixes the new term in place, and it still checks the file contents, that the original file is gone, and the trashinfo.